The 3-D box axes drawn by GRAF3D print a label at the very start of every axis. Where two box axes start at the same corner, or one starts where another ends, those first labels run into each other and the corner becomes unreadable. They should be left out at such shared corners by default. Users who want them back need the FLAB3D routine, which the library still lists as unavailable. Separately, GETGRF cannot report the Z axis: after GRAF3 or GRAF3D it should return the Z values just as it does for X and Y.

Today draw_box_axis takes a box axis and a side level, and its label loop writes a label for every value that label_values produces, including the one at the axis start. draw_box_axes calls it three times, once each for x_axis, y_axis and z_axis, with no knowledge of how the three lie against each other. graf3d keeps the four scaling values of each axis in a.graf3d on the shading attributes. That array is private to the 3-D code, which is why getgrf rejects any axis index above 1: there is nowhere for it to read Z from.

The overlap depends on geometry. Which corners the box axes start from changes with the viewpoint, so I can't hard-code a rule per axis. Instead, once the three BoxAxis values are known, I check whether an axis's from point coincides with the from or to point of one of the other axes. A small same_point helper does this, using a summed absolute difference below 1e-9, because the corners come out of the same box half-lengths and should match almost exactly. draw_box_axis gets a bool saying whether to draw the first label. The caller decides: it passes true when corner_labels is set or when the axis doesn't start at a shared corner. Inside the loop I skip a value only when fraction(v) is essentially zero. That is probably its position along the axis, so only a label sitting exactly on the corner drops out. If the first label value lies inside the axis, nothing is removed, and ticks and the axis name are untouched.

Passing a flag rather than letting draw_box_axis inspect the other axes keeps that function ignorant of its siblings. It also keeps the FLAB3D override in one place. flab3d itself only needs the soft_level_check and sets corner_labels on the shading state. The new field needs a reset path under the "FLAB" key, and the hidden-lines field added next to it gets "NOHI" alongside. The header comment should explain the default and what FLAB3D changes.

For GETGRF I drop ShadingAttributes::graf3d and store the values in the axis attributes instead. graf3d copies them into graf_x, graf_y and a new graf_z, and graf3 copies its Z values into graf_z too. getgrf can then answer for index 2 and warn only on a negative index. After GRAF3D, graf_x and graf_y hold the 3-D values, which is what GETGRF should report there. Other readers of a.graf3d probably exist and need a look so they move to the axis attributes.

Tests should check several things. With the default view, an axis starting at a shared corner loses its corner label, and an axis that doesn't start at one keeps it. After flab3d all first labels are back, and resetting "FLAB" restores the default. getgrf for Z after graf3d and after graf3 returns the given start, end, first label and step. The routine table no longer lists FLAB3D as lacking.